The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Constructor initializer lists are packed together, some access labels sit at column zero, and a few trivial functions are spread over three lines. Running the project's formatter over any file produces noise unrelated to the edit at hand. I want every source file brought to the formatter's style, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

Right now the code is in a mix of hand-formatted styles. Several lines exceed the width the rest of the file keeps to. One is the raise call in the reentrancy guard of the use class. Others are the seek overflow check, the computation of want in read, the computation of n in read1, and the flush-mode error in flush. The open_path switch puts each case and its body on one line. The gz_file constructor packs six member initializers onto two lines. Meanwhile call_size and fail each take three lines for a one-statement body. Other files show the same drift: "public:" and "private:" at column zero in one class, one-line cases in a fuzz test's apply_edit, and a comment column that does not line up.

The cause is simply that the code was written by hand and never run through the formatter as a whole. Judging from what the formatter does to these lines, the limit is probably 100 columns. The call_size one-liner fits under it, while the piece helper elsewhere, at a little over that, has to be broken. Access labels are indented by two spaces, case bodies go on their own lines, and an initializer list that does not fit goes one member per line. Short function bodies collapse onto one line when they fit.

I run the formatter over every source file rather than fixing only the worst lines by hand. Hand fixes would drift again, and the lines a partial fix misses would still show up as noise the next time someone formats a file they touch. Doing all files at once keeps the reformatting to a single, purely mechanical change that is easy to review and easy to skip when reading history. It also means the python binding, the standalone helpers, the command-line job code and the fuzz tests all end up in one style.

The one thing that must hold is that nothing changes in meaning. String literals are only broken where they were already split into adjacent pieces, as in the index-file message in save_index. The texts of the flush-mode and reentrancy errors stay byte-for-byte the same; they merely move to the next line. The switch in open_path keeps the same flags and the same default throw. The constructor keeps its initializer order, which matches the order already written, so no new reordering warning can appear. I also check that no comment ends up attached to the wrong line. The trailing "stored" comment in the fuzz fixture, for instance, simply loses its extra padding.

Nothing else has to change by hand. If a formatter configuration is not yet committed, it probably should be alongside this, so that others get the same output. That still needs a look, as does whether any build or check step already runs the formatter.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and that confirms the reformatting was behaviour-neutral. What is worth adding, if it is not there yet, is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree in this state and stops the same drift from building up again.